The segmented picker divides its width into equal segments whatever the titles are. In some languages a long choice, such as the update frequency "Toutes les semaines", overflows its segment and gets clipped or overlaps its neighbours. Each title should read whole where the room allows it, and be cut cleanly with an ellipsis where it cannot fit.

Today segmentRect splits the inner width, the width less Inset on each side, into equal parts by index. It takes no account of how wide each title is, and paintEvent draws the full title centred in that rect. A long title next to short ones therefore spills out of its segment even when the picker as a whole has room for every title. I will keep equal segments whenever the widest title plus SegmentPaddingX on each side fits within an equal share. When it does not, each segment gets its title's need plus an even share of what is left over. When even the total need exceeds the inner width, the width is shared out in proportion to need. I will compute these right edges once in segmentEdges so that segmentRect and hit-testing stay consistent with each other.

In that last case the text must still fit. shownTitle first lets the padding shrink to MinimumPaddingX on each side and only then elides to the right, and paintEvent draws that string instead of the raw title. A test should open the update settings sheet in every language with automatic checking on. It should check that each frequency choice is shown whole, that its advance fits within its segment's width, and that every segment lies within the picker.